The platform's application builder currently takes the whole compiled-in record: the full configuration, package details, permissions and icons. Most of that is only for building and packaging. The platform layer should be handed just the values it actually applies, which are names, identifier, plug-in settings, assets and the window icon. That keeps the context layer's build-only data out of the platform and lets include layering run one way.

Today CompiledConfig holds product_name, app_version, bundle_identifier and the plugin_settings map with settings_for, all mixed in with the window labels, binary names and resources that only building reads. The record passed to the platform bundles that config with the asset provider, package details, permission data and the default window icon, and the platform's builder header includes the context header to get it. So the platform depends on the context layer even though it only reads a few fields. I'll move the platform-applied fields into a PlatformConfig in a platform header. I'll make CompiledConfig derive from it so existing uses like config.product_name keep compiling unchanged, and I'll drop the unordered_map include here along with the settings_for definition in the config source.

Copying fields by hand into a separate struct would also work, but it is easy to let the copies drift apart. With the base class, the platform slice is a copy of the same fields. The big record becomes ProgramContext, which carries a platform-side AppContext built from that slice plus the assets and window icon. The builder header then includes only the platform header. The context test needs renaming. A new test should check that the platform part matches the whole config: the same names, the identifier, exactly one plug-in setting under "updater", and null for other plug-ins. A layering check can probably pin down the include direction.